Installing a blessed helper does its checks and writes through path names. The destination folders are checked as trusted, but the staged helper, the launchd plist and the systemd units are then created by re-resolving those paths. The helper is re-opened from its executable path, and its embedded plists are read back from the staged copy's path. So the file that passed a check is not certain to be the file that is used or written. The installer should check, read and write the same folders and files it has already verified and opened, from start to finish.

Today `BlessInstaller::install` calls `ensureTrustedFolder` on each destination folder in a loop and discards whatever it learns. After that it opens and creates files only through paths. It opens `helper.executable` by name with `O_NOFOLLOW`. Each `StagedFile` gets only a destination path and makes its temporary file with `mkostemp` in the parent path. `checkAuthorizedClient` and `embeddedLaunchdPlist` then read ELF sections through `copy.temporaryPath()`. The signature and hash checks already use `copy.descriptor()`, so two things in this function are checked through different handles. As the configuration reader now puts it, a path read first and proved after could name two files.

The fix is to keep the proof and act through it. `ensureTrustedFolder` should return the verified folder as a handle, and I hold one each for the helper, plist and units folders. Each `StagedFile` takes the folder it belongs to. Its leftover cleanup and its temporary file are then done relative to that folder's descriptor, with `openat`, `O_CREAT | O_EXCL | O_NOFOLLOW`, and a random name retried a bounded number of times, as `mkstemp` would. The run folder is still only ensured, because nothing is staged there.

On the source side, the helper should already be open, presumably opened when the bundle is examined. Then the copy and the `ProgramHasher` both read `helper.file.get()`, and there is no second `open` and no `close` bookkeeping in a try/catch. The `UniqueFd` ownership that `BundledHelper` probably has makes that handling go away.

For the embedded plists, I change `checkAuthorizedClient` and `embeddedLaunchdPlist` to take the descriptor. Inside, `embeddedPlist` can hand `readElfSection` the `/proc/self/fd/N` link, so the section comes from the open file and not from whatever the path names now. This keeps `readElfSection` path-based and avoids rewriting it. The header then needs `<string>` rather than `<filesystem>`. `BlessHelperConfiguration` gets the same treatment: it reads relative to its trusted folder instead of checking the folder after reading. Other callers of `ensureTrustedFolder`, and of the old `StagedFile` constructor, still need a look so they compile against the new signatures.

Tests should cover several things. Staged files and their leftovers are created and removed only inside the verified folder. A name clash on the temporary name leads to another attempt rather than a failure. `checkAuthorizedClient` and `embeddedLaunchdPlist` give the same results when handed a descriptor whose path has since been unlinked or replaced. Install still rejects a helper whose embedded label does not match. It should also be checked that the written plist's `Program` is still the final helper destination, not the temporary name.